The options dialog currently needs the board passed in when it is built, and it reaches into the board's labels, digit displays and stop-name strip to restyle them when settings are applied. It also relies on a controller interface to learn the selected backlight and to redraw the panel. The settings dialog should instead only announce that settings were applied or that panel settings were restored, and the program should decide how the board restyles itself. That would let the dialog be built and tested without a board or controller.

Right now frmOption holds a Form1 reference and an optional ControllerLink. SetProp shows or hides the ticket-number labels, runs SeirikenNumSet, colours those labels from the backlight look, colours the fare and clock digits, configures the ChimeiCtl strip, and finally calls Option4_Click on the controller for the selected backlight. SetOptionInfo likewise asks the controller to show the panel again. This ties the settings dialog to board internals. It also means any fake in the options test must implement the whole ControllerLink just to supply a backlight index.

The plan is to have SetProp emit settingsApplied and SetOptionInfo emit panelSettingsRestored. The board work moves behind settings_views::boardLook and Form1::applyLook, and Program::start wires the two signals. I prefer signals over a slimmer interface because the dialog then has no say in what the backlight is. The program knows that from ConsoleModel::backlight(), and it also hooks backlightChanged to applyBacklight. The constructor loses its Form1 argument, and setController and the ControllerLink include go away.

In this test file, FakeConsole drops ControllerLink and keeps only TicketPreviewHost. Option4_Click stays as a plain method so existing click assertions still hold. SetUp connects settingsApplied so that it applies boardLook with the fake's backlight and then records the Option4_Click, and it connects panelSettingsRestored to record a click. That mirrors the old call order. The fixture builds frmOption with no board. The tests should pin down two things: applying settings still restyles the board and shows the selected panel, and restoring a record still shows the panel once.